After the formats start-up step runs, TIFF (including camera-raw TIFF) and HD Photo streams are still not recognised by content through the shared format tests, and TIFF has no write path in the registry. The step should install these detection tests and a TIFF writer like it does for PNG and JPEG 2000. Shut-down should give back the library's own checks, so content-based loading and saving of TIFF works.

The start-up step walks a table of codecs and a table of content tests and fills the registry rows and the TIEFormatTests fields. The ftTiff row has TiffRegistryRead but a null writer. The content tests cover PNG, JP2, J2K and DCX, but not TIFF, camera-raw TIFF or HD Photo, so those fields probably keep whatever the library had before. I am adding IsHdPhotoStream, IsTiffStream and IsCameraRawTiff to the test table, pulling them in from tiff_detect.h. I am also wiring TiffRegistryWrite from tiff_writer.h into the codec row. Extending the existing tables keeps the fill-and-restore logic in one place, so shut-down will give back the replaced checks the same way it already does for the others. The TIFF writer needs to emit one-dimensional T.4 strips with an EOL before each row, so the CCITT encoder gains CcittEncodeEol next to CcittEncode1DRow.

In the start-up test I will check that after the step, FormatTests.IsTiffStream, IsCameraRawTiff and IsHdPhotoStream point at the new functions. After shut-down, IsTiffStream must equal the library's own value again, the same check already made for PNG and J2K. The test file needs the tiff_detect.h include for those comparisons. The placeholder checks for formats of other libraries, such as PSD, stay as they are.